In merge_pair, the step that takes the next value from the front of the two runs is written out twice. The copies differ only in the bound used to count pairs. Keeping two hand-synchronised copies of this inversion-counting logic invites them to drift apart. I want a single definition of the front step, with the same merged output and the same pair counts as today.

The bidirectional loop runs while each side still has at least two values. Each round it takes one value from the front and one from the back. When the front takes a right value, it adds mid - i to pairs, which counts every left value not yet taken at the front, including ones the back has already consumed. After the loop, pairs -= (j - mid) * (mid - ie) corrects that overcount. The tail loop then repeats the same front step but counts ie - i, because the correction has already been applied. Apart from that one bound, the two bodies are identical.

I'll pull the step into a local lambda, front, that captures i, j, k, from, to and pairs by reference and takes the left end as a parameter. The first loop calls it with mid and the tail loop calls it with ie. A lambda keeps the state local without threading several references through a free helper, and it should inline. The correction must stay exactly between the two loops, and the two std::copy calls after the tail are unchanged. A test should check merged order and inversion counts against a brute-force count. It should cover tiny runs where the first loop never executes, unequal and odd run lengths, and duplicates, since the strict r < l means equal values must not count.